The check that decides whether an out-of-range decimal number is too large rather than too small only works inside the finiteness checker. A leading minus sign is wrongly counted as a digit there, so a value like "-0e400" is called an overflow. Make the check signed-aware and reusable elsewhere.

Today overflows lives in the anonymous namespace of the finiteness checker. It takes the mantissa as everything before 'e', so a leading '-' stays in it. find_first_not_of("0.") then lands on the '-' itself, which counts the sign as a significant digit. That raises the order by at least one. It also means a negative zero such as "-0e400" is not recognised as zero and can be reported as too large. I move the function into qorix::decimal, next to expandByText, so other code can share it. I also skip a leading '-' before taking the mantissa, so order is measured from real digits. The exponent's sign is read only when a character follows 'e', and digits are tested directly instead of through the checker's local isDigit.

The declaration has to go into decimal.h. finiteNumberAt should call decimal::overflows. Tests should pin down that "-0e400" is not an overflow, and that "-1e5000" and "1e5000" both are. "0.001e-5000" and "-1e-5000" should count as underflow, not overflow. A bare trailing 'e' should also be handled.